Spoken-style clock ranges come out wrong when only one end carries am/pm. "5-8am" does not keep both ends in the morning, and "12-12:30pm" does not stay at noon. Going the other way, an end without am/pm that follows a fixed start lands in the wrong half of the day. "11:30pm-12:30" should end just after midnight, and "7pm-9" should end at 9 in the evening. The wanted behaviour is that a written am/pm or 24-hour clock fixes its own end, and the other end reads as the nearest sensible time, so the interval runs forward.

Right now `clock_interval` takes only the piece spans, an `introduced` flag and the context. It lets the start share the end's am/pm when `first->free && !last->free`. It moves the start into the end's half when the result stays ahead of the end and less than 12 hours before it. The trouble is that `free` does not tell me whether the text really wrote am/pm. A clock token like "8am" has already taken the am in, so the hour can still look free, and "5-8am" probably never triggers the sharing. There is also no handling at all for the opposite case, where the start is fixed and the end is free. The end just keeps the hour it was parsed with, which gives a backward interval for "7pm-9" and "11:30pm-12:30".

To decide whether an end is fixed, I need the raw text of each side. So `clock_interval` takes the `Split` and reads `introduced`, `first` and `second` from it. An end counts as fixed when it is not free or when `times::meridiem_written` finds am/pm written after the number. That helper has to leave the anonymous namespace in the times code so this file can call it. Sharing then runs when the start is not fixed and the end is. For a fixed start with a free end, I take the end's hour modulo 12 and measure how far ahead of the start it falls, wrapping at a day. If that is zero or more than half a day, I move the end to the pm reading; otherwise I keep the early one. This takes the next occurrence of the end rather than leaning on the general afternoon guess, which knows nothing about the start. Note that "11-1pm" does not share, because 23:00 is after 13:00, so the start falls to the clock-hour rule. In the times code, that rule (`afternoon_hour`) now also counts 12 as noon when no part of the day is given. For tonight and night it treats hours from `kMorning` on as afternoon, so a night's early hours are the small hours.

There are edges in the next-occurrence step. "9am-9" has zero distance and becomes 21:00. A gap of exactly half a day keeps the early reading, so "9pm-9" ends at 09:00. "11:30pm-12:30" ends at 00:30, which is earlier on the clock than the start. I still need to look at how the code after this builds the interval from `start` and `end`, and check that an end before the start rolls over to the next day instead of being rejected. The confidence check on `bare` stays as it was.

Tests should pin down "3-4pm", "5-8am", "12-12:30pm", "11-1pm" (11:00 to 13:00), "7pm-9" (19:00 to 21:00) and "11:30pm-12:30" (23:30 to 00:30 next day). They should also cover the exact half-day and same-hour cases, and the night-time hours through `afternoon_hour`.